Today the only way to start a hidden program also waits for it to end, so a caller can never launch one and then get on with other work. We need to start a program hidden in the background and later read why it failed, with the same start-up behaviour and the same error reporting the blocking path already gives.

RunAndWait currently does everything inside the anonymous namespace. It checks that the program can be executed, gives it an unnamed file to write its error output to, and starts it through Spawn. Then it waits, using a pidfd where the kernel has one. Finally it reads the tail of that file to get the last non-empty line. None of the starting part is reachable from outside. The plan is to close the anonymous namespace for a moment and add two public entry points. The first does only the start: empty arguments or a program that cannot be executed leave pid at -1. The second wraps LastNonEmptyLine(ReadTail(fd)), so the caller can get the error line later. After that the namespace reopens, and the helpers stay private.

I reuse Spawn and the existing helpers as they are, so the detached path and the blocking path stay identical. The returned struct owns the error file through UniqueFd, which keeps the descriptor alive until the caller has read it. Reaping the child is the caller's job, and the header says so. The header also needs to include unique_fd.h. RunAndWait could probably be rebuilt on top of SpawnHidden, but that still needs a look. Tests should check that pid is -1 for empty arguments and for a program that cannot be executed. They should also check that LastErrorLine returns the last non-empty stderr line once the caller has reaped the child.